The capture benchmark compares the media layer's preview chain with a hand-built GStreamer pipeline doing the same work. Today it measures CPU time and frame rate per preview frame only at 1280x720. Many cameras preview at 640x480, so that common case goes unmeasured, and we cannot tell whether the layer's overhead is a fixed per-frame cost or grows with frame size. Please also measure CPU per frame and fps at 640x480 for both the layer and the hand-built pipeline in the same run, and report them beside the existing 1280x720 rows in the summary comparison table.

Right now there are two CPU benchmarks, BM_Layer_CpuPerFrame720p and BM_HandBuilt_CpuPerFrame720p. Each loops over iterations, resets a FrameProbe, builds either a LayerChain (started at 1280x720) or a HandBuilt pipeline wrapped in a CopyingChain at 1280x720, waits for the probe, and adds up CPU ms per measured frame and fps. ReportCpu records both values under the benchmark's name, and main builds a comparison table whose rows refer to those names plus a metric suffix. The resolution is hard-coded in both bodies and also appears in the names, so a second size would mean either copying each function or parameterising it.

Copying would double two near-identical bodies, so I would rather use Google Benchmark's Arg mechanism. Each function is registered with Arg(640) and Arg(1280) and reads the width from state.range(0). Height is derived from the width: a small helper returns 720 when the width is 1280 and 480 otherwise. That covers the two sizes I need without a second argument. Its limit is that any other width would silently get 480, which I accept because registration only ever passes these two values. The comment at the top of the file also needs to mention the 640x480 case so the header still describes what is measured.

Reporting has to keep the two sizes apart. bench::Record takes a name, and if both arguments recorded under the same plain name they would collide. I will build the name as the base plus "/" plus the width, which matches how Google Benchmark itself names argument instances. To support that, ReportCpu's name parameter changes from const char* to const std::string&. The existing string literal callers still convert implicitly, but I should check that bench::Record accepts a std::string or something it converts to, since it is declared elsewhere. The file may also need to include <string> for std::to_string, although it probably already comes in through other headers.

The summary table in main keys on these recorded names, so its rows have to change along with them. The old "720p" keys go away, and the table gets four rows: CPU and fps at 640x480, then CPU and fps at 1280x720, each naming the Layer and HandBuilt keys with the /640 or /1280 suffix. If a key were misspelled, that table cell would probably come up empty rather than fail, so I need to check the strings against the format used in ReportCpu carefully. Iterations(3), UseManualTime and the millisecond unit stay the same for both registrations. The first-frame benchmarks are untouched.

Renaming the benchmarks changes what a --benchmark_filter matches. Someone filtering on "CpuPerFrame720p" would now match nothing, and anything outside this file that reads the recorded names, such as stored baselines or scripts, may need updating. I can't settle that from here and will look for such uses. Running both sizes also roughly doubles the wall time of the CPU section. That seems acceptable, since each size runs only three iterations.

To verify, I will run the binary with a filter on CpuPerFrame and confirm four instances run: Layer and HandBuilt, each at /640 and /1280. The summary table should show all four rows filled in for both columns. The 640 rows should report lower CPU per frame than the 1280 rows. I also want to confirm that the camera or test source actually negotiates 640x480, so the smaller case is not silently scaled or rejected, which would make WaitFor break out and leave that row empty.